The program exports only one screen as an MZF. Users want to export the animation frames as one MZ-700 tape program that plays them at the player's speed. It should be named after the document and proposed in the save dialog with the right extension, like single-screen exports.

Today this header knows how to build an MZF only as MzfImage: a header, a fixed loader and one VRAM image. The Windows side keeps its own Extension switch of wide strings, which it uses to propose the export's path. An animation export needs a different machine-code body. So I'm exposing MzfFile, which wraps any body as a tape image loaded and run at 1200H. The animation builder, MakeAnimationMzf, can then reuse the header logic instead of copying it. I'm also adding ExportExtension here. The extension then lives beside ExportFormat, and the shell's ProposedPath widens it rather than keeping a second table.

MzfImage should probably be rebuilt on top of MzfFile, so the two cannot drift. A test should pin down that MzfImage's bytes stay the same. It should also check that MzfFile's header names the program and that the load and run addresses are 1200H. Finally, each format's extension should round-trip through ExportFormatOf.